The end-to-end tests that import a settings archive have to wire the program's restart into the frame by hand. Each one builds its own link from the frame's file host to the application and installs it on the frame's commands, then takes it down again before the frame closes. Tests should instead get the restart from the program they already run, and count how often it happens, with no per-test wiring or teardown.

Today the `Program` fixture keeps its own `restarts` counter, which starts at zero. The load-settings row casts `p.app->Frame()->FileHost()` to `FrameFileHost` and builds a `FrameApplicationLink` whose restart callback increments `p.restarts`. It installs that link with `SetApplication`, expects one restart, and then uninstalls it. The destructor also clears the application before closing, so the frame never points at a dead link. The whole-program test does the same with a local counter. This is needed because the frame's application link is probably built by the main frame itself and bound to `app.Restart()`. The production frame is changing: it now takes its restart, about and update-check callbacks through `ProgramFrameOptions` at construction, and the file-host and link plumbing is going away. So the tests should count restarts where the lab program takes them.

I plan to make `Program::restarts` a reference to `lab.restarts`. The existing `EXPECT_EQ(p.restarts, 1)` then still reads naturally. I will also drop the manual link, the two `SetApplication(nullptr)` calls and the destructor cleanup, since nothing test-owned is installed any more. The whole-program test compares against a snapshot taken before the import rather than zero, because earlier steps may already have counted. I still need to check that the lab's frame factory really routes restart into `lab.restarts`. The test should pin down that exactly one restart follows the import, and that afterwards the archive's settings are the ones loaded.